When a member agrees to a random-card request but nothing can be given, because the hand is empty or there is no connection, the requester never hears back. Every agreed request should end in either a card or the refusal, so no request goes unanswered.

Today ICardTarget::GiveRandomCard returns void. The dispatcher's OnRandomCardRequest treats a Yes as the end of the matter and returns before the refusal chat is sent. CCardDialog, though, quietly returns without doing anything when its hand is empty or when sender_.PassCards fails. The requester then waits forever. I'll make GiveRandomCard return bool, true only once a card has actually gone out. The dispatcher skips the refusal only when the answer is Yes and the call succeeds, so any failure falls through to the existing deny message. I prefer this to having the dialog send its own refusal, because the dispatcher already owns that message and the prompt.

SettleOwnPass also becomes pure, so every target has to implement it, including the test Recorder. The controller's stub ICardTarget implementation probably goes away, now that a real card window exists. The Recorder needs a handCards setting. Tests should pin down three cases: Yes with an empty hand sends the refusal, Yes with a card sends nothing more, and No still refuses.